Schema validation treats merge keys differently depending on the load API. Round-trip loads and source-tree loads each use their own merge-key rule instead of the plain loader's. The same document with a schema can pass in one mode and fail in another. All load modes should validate merge keys the same way.

Today `loads_round_trip` calls `validate_roots` with `MergeKeyRule::SourceTree` in both of its paths: the directive-expanded one and the single-text one. `loads_source_tree` passes `MergeKeyRule::TaggedSourceTree`. The plain loader is probably validated under `MergeKeyRule::Loader`. So each API has its own idea of how `<<` entries count against a schema, and a user moving between APIs sees validation results change for reasons unrelated to the data. The fix I want is to pass `MergeKeyRule::Loader` at all three call sites. I don't want to adjust the SourceTree variants to imitate the loader, because that keeps three rules that could drift apart again.

The other arguments stay as they are. The expanded round-trip path still passes no source view, the single-text path still passes `content.source`, and source-tree still drops the text view when directive options expand other files. After this, `SourceTree` and `TaggedSourceTree` may have no callers left. I need to check for other users before removing them, and check any code inside `validate_roots` that branches on them. Tests should validate one document containing merge keys, some of them tagged, against one schema through the plain load, round-trip (expanded and unexpanded), and source-tree. They should assert the same accept or reject result and the same error in each.